The quest-limit message box ("You may only complete this quest once for each level, 3 times.", titled "No Longer valid") is written out by hand at two call sites. If someone edits one copy, the two can drift apart. The box should be defined once, so every caller shows identical text, buttons and title.

Right now UseQuest and ClassWindow::Refuse each call forms::services().MsgBox with the same message, the kOkOnly | kInformation flags and the "No Longer valid" caption. In UseQuest the call sits behind a guard the menu never reaches. Refuse reaches it when a guarded quest's uses fall below 0 or go past QuestMaxUses. The quest rules file already holds the other per-quest text helpers, like QuestLinePrefix and QuestLineMarker. So I'll add a free function there that shows the box, declare it in the header with a note that no click follows it, and include forms/Services.h. A member on ClassWindow won't work because UseQuest also has to call it.

Both call sites then call the helper and return as they do now. Their control flow doesn't change. I'm doing the same tidy-up for the level and reserved-point labels and the level-cap text in the same pass. A test should check that Refuse, when it goes out of range, raises exactly one box with the original text, flags and title.